The TCP relay tests cover the protocol only in its plain form. Every message arrives whole, one connection talks at a time, and the proxy's receive buffer is whatever the system gives it. Nothing checks a header or payload cut at every possible byte, or the streams of several connections interleaved. Nothing checks idle disconnection at a session limit short enough to test, or a slow reader behind a small buffer. The shared test fixture should make these cases easy to write for both the protocol suite and the bounds suite. The helpers both suites need should live in one place.

Today the Tcp fixture has a few helpers. establish_stub_side sets up a stub port and a raw proxy through the preamble exchange. connect_proxy connects one proxy. connect_to_stub dials a raw stub and runs its preamble in one step. The proxy always connects with the system's receive buffer, which grows when the reader keeps up. That means a test cannot hold back how much of the relay's queue the proxy takes. I want a fixed, small buffer that is set before connect. Setting it after connect is too late to bound the window. So connect_proxy gets a receive_buffer argument and passes it to Peer_tcp::set_receive_buffer before connect_to. establish_stub_side passes the same argument through. The default is 0, meaning the system's buffer, so every existing caller behaves exactly as now.

connect_to_stub always finishes the preamble, so no test can reach the accepted connection before that exchange. I'll split the dial-and-accept part into dial_stub. connect_to_stub then becomes dial_stub followed by accept_stub_preamble. With that, a test can send the stub's preamble in pieces or delay it, and existing callers see the same sequence.

Several tests need to tick the relay and gather what the core hears until something specific shows up, usually a control code such as the disconnection one. Each test writing its own loop around wait_until, inet_interval_event and Sink::take_all would be repetitive and easy to get wrong. One example is returning early before the collected messages are kept. So I'll add tick_until in two forms. One takes a predicate over Delivered; the other takes a msg_code_t and matches it with is_control. Both return everything heard up to the match or the deadline, so a caller can also count what came along.

Idle disconnection is controlled by g_auto_disconnect and the session limit. The comment puts that limit at 8888 s in the configuration file, which is far too long for a test. A guard object is the right shape here. It sets g_auto_disconnect to true and shortens the limit with set_session_limit. On destruction it puts back the saved flag and resets the limit to c_platform_session_limit. That way a failing assertion cannot leave a later test with a short limit. It must be made after initialize_inet, because that call reads the file and would overwrite anything set earlier. I'll write that in its comment. Copying is deleted so the restore happens only once.

pattern, bytes_t and expect_refused currently sit in the bounds fixture header. The protocol tests now need them too. Since the bounds fixture builds on Tcp, I'll move them into this header and delete them from there, so nothing is defined twice. pattern's seed lets two payloads differ from each other. expect_refused frees the token only when the send did not take it. tick_until needs <algorithm> and <functional> for std::any_of and std::function.

The tests should pin down several things. A call whose header and payload are split at every byte is delivered whole. Streams from several proxies, interleaved, each reach the core under their own port. An idle connection past the shortened limit yields exactly one disconnection control. A proxy with a small receive buffer keeps the relay's send queue within its bound. After each of these, default behaviour is back in place for the next test.